Pressing Ctrl+C in the terminal that started the program kills it on the spot. Today only SIGTERM and SIGHUP close the window the way its close button does, so an interrupt skips the normal ending: run() never returns its status and the caller never gets to wind down what is still running, such as commands and transfers. Ctrl+C should end the program as the close button does: the window goes away, run() returns 0, and the caller's usual wind-down follows. The documentation of run() should name this way of ending.

In AppBuilder::run, a loop over SIGTERM and SIGHUP registers each with g_unix_signal_add. The callback closes the window as the close button would, and the comment says the handlers stay in place, so a second signal during the caller's wind-down after run() changes nothing. SIGINT is not in that set, so it keeps its default action and ends the process at once. Nothing after the event loop runs, including whatever cleanup the caller does once run() returns. The fix is to add SIGINT to that loop. It gets the same GLib dispatch on the main loop and the same close path as the other two signals, with no separate handler. A plain signal() handler would run in signal context, where closing a GTK window is not allowed. Sharing the callback keeps all three endings identical.

One edge case: because the handlers stay, a second Ctrl+C no longer force-kills the process. It does nothing, and the wind-down limit on the caller's side is what keeps the end from hanging. That matches how SIGTERM and SIGHUP already behave. I'll rewrite the comment above the loop to name Ctrl+C, and update the comment on run() in the header to list SIGINT beside the other two signals.

Separately, I'm moving MainQueue, the mutex-guarded job deque drained from a g_idle_add_full callback, out of this file into its own framework header. That is probably so other framework code can post jobs to the window's thread too. The <deque> and <mutex> includes go with it, and its users need checking so they include the new header. A test should show that raising SIGINT while run() is in its loop closes the window, that run() returns 0 as it does for SIGTERM, and that a second SIGINT afterwards does not take the process down.